The link tests reach into the program's session and change its state by hand. They write the receive buffer, set the exchange step, clear the buffer and read the timer flags through session accessors. They also call the old per-check routines and the old poll entry point. That state now belongs to the link and is no longer open for tests to set, and the monitor record's fields have new names. The tests should feed bytes only through the recording port and read what the program itself exposes. They must still cover the same behaviours: stale input, the reply checks, the buffer limits, the timers and the poll answers.

Today the tests seed state directly. They assign `appSession().inPut()` or `appSession().step() = 20` and then call `g_subRCheck`, `g_subWCheck`, `g_funcLCheck`, `g_funcECheck`, `g_funcPCheck` and `g_funcReadData`, and they read `appSession().replyTimeUp()` and `commTimeUp()`. None of that fits the link as it now stands. The buffer and the timer flags are read as `g_strInPut`, `g_intReplyTimeUp` and `g_intCommTimeUp`. The poll goes through `g_funcMonitorPoll`. The monitor record has `valueHex` and `outputsHex` where `Value` and `Outputs` were. The reply checks live in the protocol as functions over a buffer: `CheckL`, `CheckLine` and `ReadData`.

For stale input I won't write the buffer by hand. I'll put a small helper in the anonymous namespace that feeds the recording port and then runs `g_subCommReceive`, so the bytes arrive the way the controller's would. Each stale-input use then asserts that the bytes actually landed in `g_strInPut` before the send. That keeps the "a send empties the buffer" checks honest, because the buffer is known to be non-empty first. The ß case in the receive test used to clear the buffer directly. Now a send of "L" empties it, and that probably needs the port open at that point, which I should confirm.

For the reply checks I could rebuild the old step-driven routines, but the written checks are now pure protocol decisions. I'll add a second helper that maps each check letter onto the existing table's result codes. For "L": 0 when `MSComm1()` is closed, 2 when `CheckL` accepts, otherwise 1. For "R" and "W": 30 when answered, 11 when refused, 20 otherwise. For "E": 1 when answered, and the buffer is cleared. For "P": 100 for no CR, 1 for "P", 3 for "?", 0 for another line. That way the `_data` table stays as it is. The helper works on a copy of `g_strInPut`, so the buffer-after column now describes what the check leaves in its own buffer. The closed-port case reuses that same buffer after `g_subCommPortClose`. In `readDataAfterFirstR` the read goes through `ReadData` on the same copy, after the "R" check answers 30.

One edge case is the "P" branch. Its inner switch returns for every reply kind, so nothing falls through into the other cases. An unexpected letter ends at -1, which would show up as a mismatch rather than pass silently.

The poll tests change in meaning. A "Y" now completes a reading that an "N" began, so a lone "Y" can't store its outputs. For "Y" rows I'll first answer "N" with "N0000\r" and run the poll, then clear the written bytes so the wire check still sees only "Y\r". Afterwards I'll drop the "N|0000" entry that `stored()` reports, since the index is then 1. `stored()` itself moves to the renamed fields. The remaining calls to `g_subAnaMoni1CommandSend2`, in the pass-limit test and the wake-on-the-wire table, switch to `g_funcMonitorPoll`.

The tests should pin down several things. Stale bytes that really arrived are cleared by every framed send. The receive buffer keeps its 1024-character limit, including for lengthening upper case. The timer flags behave as before through the plain globals. Each written check gives the same codes and leaves the same buffer as the old table expected. A "Y" poll stores its outputs only after its "N".